The control channel's answering code depends on the application layer. It needs the main window type to reach the board view and the time-away prompt, and it pulls in the command-line header just for the stderr line helper. The control command code uses that header the same way. As a result, the control side cannot be built or exercised without the whole main frame and command-line parsing. I want the control code to depend only on what it actually uses, so it can be tested alone and the app layer can change without touching it.

Today `Answer` takes the request, a `CMainFrame&` and a clock. It uses the frame in two ways. On `Raise` it calls `showNormal`, `raise` and `activateWindow` on the frame. It also calls `frame.View()` to get the `CKelvraView`. `StateOf` then asks the view for the away prompt through `view.Away()` to fill in the presence fields. So one window type carries three separate things: the widget to bring forward, the board view, and the away prompt. The view in turn has to know about the prompt only so the control code can find it. Separately, the stderr messages in `Listen` call `StderrLine` through `app/CommandLine.h`. That is the last reason this file includes an app header besides the frame.

I want `Answer` to take what it uses and nothing more. That means a plain `QWidget&` for the raise, a `CKelvraView&` for the state and the switches, and a `const AwayPrompt*` for presence, next to the request and the clock. `StateOf` gets the prompt passed in rather than pulling it from the view. A pointer fits because the prompt does not exist at first. The header comment should say that `away` is nullptr until the board asks about time away, and the existing null check keeps presence at its defaults until then. I could pass the frame and keep `view.Away()`, but that keeps the dependency I am trying to remove. Passing only the view would still leave the raise without a window. Three narrow parameters are clearer than either.

The caller now has to supply the prompt. In `StartAwayAndTray` the app creates the `AwayPrompt` as a child of the window, so I store it in a new member, `m_away`, right there. The lambda in `InitInstance` passes `*m_frame`, `*m_frame->View()`, `m_away` and the clock, and it keeps the `m_frame` guard that answers "no board" when there is no frame. Lifetime needs a look. The prompt dies with the window, so `m_away` must never outlive `m_frame`. Wherever the frame is reset, the member should probably be cleared too. Once nothing calls `view.Away()`, that accessor may be removable, which also needs checking.

For the stderr helper, `StderrLine` becomes `Kelvra::StderrLine`, living outside the command-line header. I update every caller I know of: this file's `Listen`, the app's destructor and start-up messages, and the control command's `Candidates`, `Fail` and recovered-period lines. The control command also stops taking the full `CommandLine` in `TrackWithoutBoard`. It takes a smaller `Command` carrying the request, profile file and journal file, so its include of `app/CommandLine.h` can go as well.

A test can now build `Answer` with a bare `QWidget` and a view, with no main frame. It should check four things: with a null `away`, a `Status` reply carries the default presence; with a real prompt, the idle seconds, away-since and source come from that prompt; `Raise` shows and raises the widget it was given; and switch verbs still answer with the state after `SelectRow`. The refusal while a modal dialog is open should behave as before.